An NTP sync steps the system clock on a single valid reply, even though one reply can be wrong with nothing to show it. The clock should only be stepped when at least two replies agree. When too few arrive, the log should say so and end with "Clock not synchronised".

Several smaller faults should be fixed alongside:
- A server entered as host:port should be queried on that port.
- A server's refusal should expire after a set time rather than last until the program exits.
- A rate or deny kiss that arrives after its query timed out should still be obeyed.
- A check whose offset rounds to zero should not claim the clock is ahead or behind.
- Drift should be tracked from syncs as well as checks.

Today `finish` picks the lowest-delay sample and, unless this is a check, calls `setClock` with a step of `offset` and a shown time computed from `nowNs() + offset`. It does this whether `samples_` holds one entry or several. I want a sync that collected fewer than `MinimumRepliesForAStep` valid replies to log why and stop with "Too few replies." followed by `syncLog::NotSynchronised`. That keeps the wording the tests expect: "only 1 valid reply: the clock is stepped only when at least 2 replies agree". Checks are unaffected, because they never move the clock anyway.

The time that gets set has a second problem. It is fixed when `finish` runs, yet the operator may confirm later. So I record a `Moment` when each reply arrives and keep it with the sample. `setClock` then receives the offset, that moment, the sample's error bound and a flag. This matches what the TimeSync client now passes, where its flag is true and mine is false. Whatever applies the change can work out the server's time at the moment of setting.

Drift currently comes only from `NtpClient::measured`, which only checks emit. I emit `offsetMeasured(offset, bound)` for every finished exchange, check or sync, before the last line. The session can then feed the drift tracker from both protocols. A slot may restart the client, so I compare `exchange()` before and after the emit and return if it moved. I do the same again around `measured`.

The smaller faults:

- **Port.** It is fixed at `serverPort_`. `check` and `beginExchange` should take it from `namedPort()` when the server carries one. I store the result in `port_` and use it everywhere: the connect, the log line, `serverKey_`, and the sender-port filter in `readReplies`.
- **Refusals.** `ServerEtiquette::refusal` now returns a reason together with an expiry. The log states the expiry as a UTC time, and the kiss message reports the duration in hours from `RefusalLastsSecs`.
- **Late kisses.** When `replyTimedOut` fires, I move the waiting query into `lapsed_`. In `handleReply`, I test the incoming bytes against that lapsed query first. If they form a kiss that asks the client to back off, I back off and finish. Otherwise handling falls through as before.
- **Shared back-off.** Both the late path and the normal path use the back-off logic, so it moves into a `backOff` helper.
- **Clearing state.** `dropExchange` must also clear `lapsed_`.
- **Direction text.** `directionText` returns nothing when the offset rounds to 0.0 ms at 0.1 ms resolution, matching how `msText` prints it.

The transmit timestamp no longer needs to reflect this clock. The reply must echo it anyway, so a random 64-bit value from `QRandomGenerator::system()` still lets the origin check pair each reply with its query. A random value gives a forger nothing to predict and tells the server nothing about local time. Timing still relies on `sentNs`, which is passed separately. I still need to confirm that `checkReply` never derives T1 from the transmit field.

For tests, the reply log table needs a query-count column. One good reply should end in the two lines from `OnOneReply` with no step. Two good replies should log "best: reply 1 of 2" and succeed. A forged reply followed by a good one, with a single query, should now not step. Still worth adding: a late kiss after a timeout that stops further queries, a host:port target that reaches that port, and a zero-offset check that prints no direction.